Several source files no longer match the layout that the project's formatter produces. Lines run past the column limit, some wrapping is uneven, and include blocks are not ordered the way the formatter orders them. Running the formatter over the tree therefore rewrites a handful of files, which hides real changes in later reviews. I want every affected file, including the parallel page-reading pipeline, laid out exactly as the formatter emits it. Behaviour must not change at all.

In `citeste_paginile`, the `citeste_tot` lambda works out `in_zbor` from `kPaginiPeLucrator` and the arena's `max_concurrency`, with a floor of 2. It then builds a `tbb::parallel_pipeline`. The first stage is a `serial_in_order` filter that hands out pages one by one, trims `citite` through `uita_nefolosite` once it reaches `in_zbor`, and resets `imagini` if `imaginile_paginii` throws. The second stage is a `parallel` filter that writes `citeste_una(p)` into `rezultat[p.numar - 1]`. All of this is right. Only the layout is off: the `in_zbor` expression is split where it fits on one line, `in_zbor` sits on its own line ahead of the filter chain, and the short body of the parallel filter is spread over several lines. A formatter run with the current settings lays it out differently.

I am not restructuring anything by hand, for example pulling the filters out into named variables. That would be a code change, and it would still have to match the formatter afterwards. Instead I let the formatter decide every break. For this function that means the `in_zbor` computation joins onto one line, the filter chain hangs off `in_zbor`, and the parallel lambda collapses to a single line.

The other touched files get the same treatment. Long expressions are rewrapped, and in one file the qpdf headers move into the sorted angle-bracket include block. Of everything here, only that include move could in principle affect compilation, so a build is worth checking. Beyond that, tokens do not change, so there is nothing new for a test to pin. The existing tests should pass untouched, and a dry-run of the formatter over the tree should report no differences.